When one of the TCP client's own timers (watchdog or heartbeat) is stopped from inside its own tick, the client loses hold of it. The timer is left to end on its own, so nothing later joins it, and a start from the same tick builds a second timer beside it. The same issue affects the WebSocket component and the API timer. Wanted: a timer stopped from its own tick stays owned by the client and is joined by the next stop or the destruction. A start from that tick should let it carry on.

Today StopTimer takes the timer out under FTimerLock and frees it outside the lock with vrxFreeThread. From any other thread that joins it. From the timer's own thread it cannot join, so the timer is released to finish by itself once the tick returns. That loses ownership. BeforeDestroy cannot wait for a thread it no longer holds. A DoStartWatchDog run from inside the watchdog's tick probably creates a fresh timer while the old thread is still unwinding. WatchDogActive reports only whether the pointer is set.

I am moving StopTimer onto vrxStopThread(aTimer, FTimerLock), the shared helper the WebSocket component, its server and TvrxAPITimer use too. From another thread it joins as before. From the timer's own tick it only tells the timer to end and leaves it in place, to be joined by the next stop or the destruction. Destruction needs the old take-out-and-free behaviour, which hands the timer to the process-wide joiner when the client goes inside that timer's tick. So that behaviour survives as a separate FreeTimer, which BeforeDestroy calls for FWatchDogTimer and FHeartBeatTimer. I keep it apart rather than making StopTimer handle both cases, because a stop from a tick must not give up the timer, while destruction must.

Because a stopped timer can now stay around, two other places need care. StartTimer may find an existing but disabled timer and re-enable it. It must refresh SetNotifyEvents with the current NotifyEvents(), or the timer keeps the mode it was created with. WatchDogActive must check the timer is both present and Enabled(), not just non-null. The header gains the FreeTimer declaration.

Tests should cover these cases:
- Stopping the watchdog from its own tick: WatchDogActive goes false and the tick returns at once.
- A start from that same tick: the same timer resumes, with no second one.
- A stop from another thread after that: it joins.
- Destroying the client after a stop-from-tick: no timer thread outlives it.
- Destruction inside a tick: it does not deadlock.